The field-reading code decides on its own how many threads to use. It reads NOLK_THREADS itself, or else takes the machine's core count. That copies logic the engine's passes already have, so the two could drift apart. Reading a field's numbers should use exactly the same thread count as the engine's passes and honour the same setting.

Right now, in an anonymous namespace, readingThreads parses NOLK_THREADS with strtol. It accepts the value only when the whole string is a number of at least 1, and caps it at 256. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1. Its own comment says it mirrors what the engine's passes take, so it is a hand-kept copy. fieldValues uses the result to size batches as kRun times threads and to split the texts among the cores. I'll delete this helper, include threads.h, and call fundo2::passThreads() instead. Then one definition decides the count everywhere.

I still need to check that passThreads keeps the same rules: whole-string parse, minimum of 1, the 256 cap, and the core fallback. If it doesn't, batch sizes and the buffer's memory here will change. Once the helper is gone, the cstdlib and thread includes here may be unused. A test should set NOLK_THREADS to 1 and to a larger value and check that fieldValues returns identical values either way.